The import preview now builds from a full import plan checked against the target collection and a default medium. It no longer takes the raw CSV movies and a bare number. This test file still constructs the preview the old way, so it no longer matches the model. The preview tests need to read files through the real import path, as an import into a new, empty collection would, so they keep testing what users actually see.

Today the tests build `ImportPreviewModel` straight from `MovieCsv::readImportFile(file)` plus a literal 0. They do this in two places: inside `previewRow`'s lambda, which touches every cell of row 0, and in `csvRows`, which puts the model under a `QTableView` and paints it once. The model's constructor now expects `MovieImport::readFile(file)`, the collection being imported into, and a fallback medium. Both call sites have to change. Rather than repeat those three arguments twice, I'll add a small `previewOf` helper. It pairs the file with a static empty `MovieTable` and `kFormatVhs`. The empty table matches importing into a new collection, so no row should be flagged as a duplicate of an existing movie. That keeps the cell contents identical to what the checks expected before. VHS is an arbitrary but fixed default medium, so rows with no format column still render deterministically.

I need `exchange/movie_import.h` for `MovieImport` and `model/medium.h` for the medium constant. `ImportPreviewModel` is probably not copyable. Returning it by value probably relies on guaranteed copy elision, so I should confirm it compiles under both `const` and non-const initialization. The assertions stay as they are: the comment stays whole in the plan, and a long comment cell paints once without crashing.